The panel fuzz tests run 1000 random stored-panel documents and 3000 random item objects per run. Under an address-sanitizer build they take far too long, because each allocation there is much more expensive. They need to finish in reasonable time in that build, while normal builds keep their full coverage.

TestPanelFuzz::randomStoredPanels generates 1000 random documents from a fixed seed and feeds each through readParamsWrap. randomItemObjects does 3000 rounds of random objects against the ParamWrap items. Under AddressSanitizer every allocation records a full stack, and these loops build many small QJson objects. So each round costs dozens of times more, and the suite is slow in the sanitizer tree. I could mark the tests as skipped there, but that would give up sanitizer coverage of exactly the parsing paths most likely to hit memory bugs.

Instead I scale the round counts down by a compile-time factor of 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The seeds stay fixed, so the sanitizer runs are a deterministic prefix of the full runs. A tenth of the rounds is probably still enough to walk every shape the generator makes. 1000 and 3000 both divide evenly. Clang may signal ASan differently, through __has_feature, so that case still needs a look. I'll add a comment saying why the factor exists.